Saving the legacy boot order from setup, and rebuilding the legacy device groups, currently report nothing when a variable write fails. A full or failing variable store leaves LegacyDevOrder or BootOrder unchanged without the caller knowing, so setup cannot tell the user that the save did not take. Callers should learn of a failed write so they can react. Making a device boot first should also never have its result silently ignored.

Right now RebuildLegacyGroups and SaveLegacyOrder return void, and WriteLegacyDevOrder throws away the status from SetVariable. MakeDeviceFirst already returns an EFI_STATUS, but nothing stops a caller from ignoring it. In the sibling code that saves orders, SaveOrder and WriteOptionAttributes are becoming nodiscard functions that return a status: the first failure wins and every write is still attempted. I want the legacy path to follow the same rule. WriteLegacyDevOrder should pass its status back. RebuildLegacyGroups writes both LegacyDevOrder and BootOrder, so it should attempt both and report whichever failed. Stopping after the first failure would leave the two variables out of step for no reason.

Some cases are not failures. If there is no BBS table, nothing is rebuilt, and that counts as EFI_SUCCESS. If SaveLegacyOrder has no edit to store, that is also EFI_SUCCESS. I am also switching the buffers in RebuildLegacyGroups to PoolPtr, because returning a status from each early exit makes manual freeing easy to get wrong. Marking the functions nodiscard means every caller now has to be checked, probably in the setup save path and wherever MakeDeviceFirst is used. Each caller has to either propagate the status or discard it deliberately with a reason. A test should force SetVariable to fail on one of the two variables and check three things: the other variable is still written, the failing status comes back, and an empty edit returns EFI_SUCCESS without any write.